The orientation test suite includes a check that the tunnel scene's sparks glow gold in both halves of the picture across several frames. That is about scene content, not orientation, and it rests on hand-tuned colour thresholds. The suite should keep only its orientation checks.

Today TunnelSparksGlowGoldInEveryFrame loads the tunnel and plays it with zero inputs up to frames 30, 90 and 150. At each stop it reads the upright screen and requires more than 250 pixels in each half of kWidth to match a "spark" predicate: r above 200, g above 110, b below 90, and r more than 150 above b. None of that tests how the picture is turned. It tests what the tunnel draws, using fixed numbers that can break whenever lighting or spark timing changes. The scene's pictures are probably already checked against reference frames. The related scene and render-list suites are being trimmed of similar pixel-heuristic tests for the same reason, so loosening the thresholds would keep a weak duplicate instead of removing it.

I will remove the whole test. The overlay test before it and the namespace close stay as they are. I still need to check whether Select, Count or Loaded<tunnel> are used anywhere else in this file, so that no helper is left unused. Nothing new needs a test. The remaining orientation tests just have to keep passing.